The first row of the PICTURES table is out of line with the rows below it. Its first entry, U'?', is padded one space short, so that row's columns do not match the rest. The table should line up cleanly so it is easy to scan and check by eye, with no change to what any byte shows.

PICTURES maps each byte below 32 to the character it shows as under UTF-8. It holds the code-page-437 pictures, with byte 0 showing as '?'. The columns below the first row are set by entries like U'\u25D8'. U'?' is much shorter, and the padding after it falls one space short, so every later entry in that first row sits one column left of the entries beneath it. This is purely a layout fault. The fix is to pad after U'?' so its row matches the others. I leave the values alone and do not reorder or rewrite them. Nothing about which byte shows which picture changes.

The same formatting tidy-up touches the test file's has_stand_in helper and its pictures check loop. Those are only reflowed, with no change to logic. No new test is needed, because behaviour is unchanged. The existing check that glyph bytes show the right pictures should still pass as it is.